On POSIX, `corvella search --in` does not reliably find locations the way the user types them. A relative location with "." or ".." should be joined to the current folder and resolved by name. An absolute location should be looked up exactly as typed, following the names the cache stored. Today both forms pass through platform path helpers first, which can rewrite them. The lookup should stay predictable and match what the user typed.

Right now `TypedLocation` returns the text untouched on Windows, for "My Computer", or when it is empty. Any other text goes to `platform::FolderRoot`, and if that yields nothing, to `platform::AbsolutePath`. That means even an absolute "/…" location goes through those helpers. They probably normalise or resolve it on the real filesystem, so the result can differ from the spelling the cache stored, and `FindLocation` then compares case-sensitively on POSIX and misses. So I'll leave absolute locations (first non-blank character '/') as typed. `FindLocation` already skips trailing separators and returns the path spelled with the stored names. Only relative text gets joined with `AbsolutePath`. Then I split the result on '/' and resolve the components purely by name: ".." pops a component, "." and empty components are dropped. The output never has a doubled separator, which matters because `FindLocation` treats an empty component as not found.

Edge cases: ".." at the top clamps at the root, and an empty result becomes "/". Leading and trailing spaces or tabs are trimmed before deciding, but an untouched case hands back the original text. `AbsolutePath` itself still needs a look, to confirm it joins with the current folder rather than canonicalising. Tests should check that a relative `--in` with "./", "sub/.." and a trailing slash finds the same folder as the absolute path. They should also check that an absolute path through a symlinked folder is matched by its stored names.